When the player leaves the in-game menu, "exit to main menu" and "quit the game" both open the same confirmation with the same wording. The player cannot tell from the question which action is about to happen. Each confirmation should say what it does. Its box should also fully cover the menu's box, so only one pair of answers is visible at a time.

Today `IngameDlg::confirmed(bool& gone)` builds a `MessageDialog` from the `dialogs.exit_confirm` skin entry and runs it modally. `on_exit` and `on_quit` both call it unchanged, so they get the same text. The `alive` weak pointer guards against the menu being destroyed during the modal run, and that part should stay as it is. I'd rather not add a second skin entry per action, because the layout is identical and only the words differ. Instead I'll pass the question into `confirmed` and hand it to the dialog with `set_variable("question", ...)`. Exit passes `{#ui.ingame.exit_confirm}` and quit passes `{#ui.ingame.quit_confirm}`. I'll rename the local `MessageDialog` from `question` to `dialog` so it doesn't shadow the new parameter.

The skin's legend probably has to use the `question` variable, and the two text keys need entries. The dialog's size may also need adjusting so it covers the menu's `back` sprite. That needs a look outside this file. A test should open each confirmation in turn and check that the legend's displayed text contains that action's own words ("main menu" for exit, "Quit the game" for quit). It should also check that the dialog's screen rectangle contains the menu's box, then answer cancel and expect the menu's run to end with the cancel result.